The overlay text never uses the engine's font asset. Every start logs "Font loading failed. Using embedded font." and falls back to the built-in glyphs, even when the font image is present. The overlay should load the shipped sans-serif font from "shared/font/sansSerif.png". It should keep the embedded font only when that image is missing or unusable.

Right now createOverlayText does nothing but log the warning and return createEmbeddedOverlayText(device). No font file is ever read, so the warning is misleading. I want to load "shared/font/sansSerif.png" through loadImage, build a FontDescription from it, and construct the OverlayText from that description.

The fallback has to stay. I check that the image is valid, is IMAGE_LUMINANCE with IMAGE_UNSIGNED_BYTE components, and is at least 16 pixels on each side; if any check fails, I log and return the embedded font as before. The atlas layout is fixed in code: a 16 by 16 grid, first character 32, bold glyphs offset by 128, fixed width 18. Per-glyph widths come from computeGlyphWidths over the pixel data.

The description only holds raw pointers into the widths vector and the image data. Both go out of scope when the function returns, so OverlayText probably has to copy them or upload them during construction; I still need to check that. A test should cover the fallback path for a missing or wrong-format image. The existing console test can keep using createEmbeddedOverlayText(nullptr) so it does not depend on the asset.